When a work window in the MDI area is deleted without being closed, the main form still treats it as open and keeps a stale pointer to it. That pointer can be used after the window is gone. Also, on shutdown, dying work windows must not call back into a half-destroyed main window.

Right now loadForm records each subwindow in subWindows_[i] and sets bytFormOpen[i] to 1. Both are cleared only by the close-path lambda and the destructor. If something deletes the window directly, without closing it, the slot keeps a dangling pointer and the form still reads as open. So a later loadForm or lookup would probably reuse a dead widget. I'll connect QObject::destroyed on each sub to a lambda that clears the slot, but only while subWindows_[i] still equals that sub. That way a newer window loaded into the same slot isn't wiped by an old one dying late.

That connection has a teardown hazard. The work windows are destroyed with mdiArea after ~frmOrvex's body has run, so their destroyed signals would reach a partly destroyed frmOrvex. In the destructor I'll disconnect every live sub from this before nulling the slot. A test should delete a subwindow directly, check that the slot and its flag reset, and check that destroying the main window with open subwindows does not crash.